The escaping code keeps its own private UTF-8 decoder, which repeats rules the text code-page module already applies: no overlong forms, no surrogates, nothing above U+10FFFF. Two copies of the same rules can drift apart, and then escaping would treat some byte sequence as a character while the rest of the text handling calls it ill-formed, or the other way round. Escaping should rely on the single shared definition of well-formed UTF-8. Its output must stay exactly as it is now: valid characters go through the escape callback or are copied, and every byte of ill-formed input is escaped by its value.

Right now `Escaped` calls the local `DecodeOne` on the remaining text. On success it gets the code point and length, offers the character to `escape`, and copies the raw bytes if `escape` declines. On failure (a return of 0) it emits the first byte through `AppendByte` and moves on by one byte. `DecodeOne` is a near copy of `NextUtf8` in the code-page source, which decodes with the same lead-byte ranges and second-byte bounds but sits inside an anonymous namespace.

I want to drop `DecodeOne` and call `NextUtf8`. To do that I have to move `NextUtf8` out of the anonymous namespace, close and reopen that namespace around it, declare it in text/CodePage.h next to `IsValidUtf8` with its contract comment, and include that header here. I could change `NextUtf8` to report failure directly, but its other callers probably depend on it returning U+FFFD, so I leave it alone. Instead I treat a U+FFFD result as an error only when the bytes consumed are not the literal encoding EF BF BD. That keeps a real replacement character in the input going to `escape` like any other character.

One difference needs care. On ill-formed input `NextUtf8` can consume more than one byte, because it skips the whole maximal valid prefix. I therefore escape every byte of the consumed slice in order. That should give the same output as the old approach of escaping one byte and retrying. For example, with a truncated E2 82 at the end, the old code escaped E2, and then 82 on its own also failed to decode. With E0 80, the maximal prefix is only E0, so both versions escape E0 and then 80 the same way.

Tests should check that output is byte-for-byte unchanged for plain ASCII, for valid multi-byte characters whether escaped or passed through, and for a literal U+FFFD in the input. They should also cover ill-formed input: truncated sequences at the end, overlongs such as C0 or E0 80, surrogates starting ED A0, F4 90 and above, and stray continuation bytes. Every byte of those should come out as its own byte escape.